The command-line column option has its own rules for reading a column (a letter such as "C", or a number from 1) and for printing a column's letter. Spreadsheet import now also asks for a column interactively. Both paths should accept exactly the same answers and show the same letters, so the two cannot drift apart.

Right now ColumnFromText parses columns by itself. A text made only of digits, at most 5 of them, is read as a 1-based number and allowed from 1 to 16384. Otherwise it takes up to 3 letters, case-insensitive, in base 26, and caps the result at 16384. Anything else, including an empty text, gives -1. ColumnLetter builds the letters with an int32_t loop on column + 1. The spreadsheet data module now has its own column-name helper, widened to int64_t so column + 1 cannot overflow, and a parser that the interactive column prompt uses. Keeping a second copy here invites mismatches. So I'll keep ColumnFromText and ColumnLetter as thin wrappers over the data-module functions and include its header. That way existing callers in the options code don't change.

I still need to check that the shared parser keeps these exact rules: an empty text is rejected, 0 is rejected, 16384 is the upper bound for numbers and for letters, and mixed text like "A1" is refused. Tests should pin down "A"→0, "a"→0, "XFD"→16383, "XFE"→-1, "1"→0, "16384"→16383, "16385"→-1, "0"→-1, "" and "A1"→-1. They should also check that ColumnLetter gives 0→"A", 25→"Z" and 26→"AA".